Several functions in the astro-info and sun/moon rise-and-set code create a local TEinstellungenFest object that nothing ever uses, and they include its header only for that. The unused locals and the include should go. Nothing should behave differently, and the files would no longer depend on the settings header for nothing.

AstroinfoBerechnen, AstroinfoTexte and TSonneMondAufUnter::Berechnen each begin by building a const TEinstellungenFest called einstellungen. None of them reads it in the code I know of. AstroinfoBerechnen builds TSonneMondAufUnter from zeitBasis, breite and laenge and calls Berechnen. AstroinfoTexte formats with FormatFloat and fixed patterns such as "#,#0.0000". The local exists only to be built and then destroyed. I'll still check that TEinstellungenFest's constructor has no side effect, like loading or caching settings, that other code relies on. I'll also check the rest of each function body for stray uses. If neither file uses the type elsewhere, the einstellungenfest.h include can go from both.

I'm not passing the settings in as a parameter, because nothing needs them. Deleting the locals is the simplest correct fix. A build with no missing symbols is the main check. Existing tests of the JD/MJD strings and the rise/set times should give the same output as before.